Each parsed item of an iCalendar calendar or task list currently keeps a lot of per-item state. That includes its own copy of the file path, its UID, an error string, a full appointment payload and a full task payload, even though any one item uses only one of these. A large calendar or folder of files keeps all of this for every item, for as long as the parse is cached. The per-item memory should shrink so that it holds only what the item actually reports. Items must behave exactly as before, including error messages, recurrence patterns, and task advancing that writes back to the right file.

Today every parsed item becomes an `ICalRecord` that carries a `std::filesystem::path file`, a `uid`, an `ordinal`, an `error` string, a whole `AppointmentData`, an `EventSeries` pointer and a whole `TaskData`. A calendar record therefore also carries an empty `TaskData`, a task record carries an empty `AppointmentData`, and every record repeats the path. That path is the same for every item of a single-file source, and inside a folder it is the folder's path joined with a file name that `FolderIndex` already keeps. `AppointmentData` also embeds a `PatternData` by value, which a one-off appointment never uses. These records live as long as the cached `ParsedFile` or `whole_file_records_`, so the waste grows with the size of the calendar.

I want each record to be a tagged alternative of three things. It is either the error text of an unreadable item, or an appointment payload, or a task payload. The `ordinal` stays alongside because task lookup needs it. A `std::variant<std::string, AppointmentRecord, TaskRecord>` fits. The error text becomes the string alternative, so I no longer need the "non-empty means error" convention, and `MakeItem` can dispatch on what the record holds. It no longer needs the `ICalItemKind` passed in, so `FileItems` and `FolderItems` can stop carrying `kind_`. Of the three, only the task needs its UID later, to find the task again when `SkipRecurrence` runs. So the UID moves into `TaskRecord` only, and `FindTask` takes a UID and an ordinal instead of the whole record. For appointments I keep the scalar fields and hold the pattern through a `unique_ptr`, which is null when the appointment does not recur. I allocate it only when `is_recurring` is set.

Instead of storing the file path in each record, I pass it in when an item is fetched. `FileItems` holds the source path, and `FolderItems` builds `state_->path() / name` from the index entry, so `ICalState` needs a `path()` accessor. `AppointmentItem` and `TaskItem` then keep their own `file_` for error messages and for `RewriteFile`. The path only has to exist on items a caller actually fetched, not on every cached record. `ErrorRecord` still needs the file when it builds its message, so it keeps that parameter and puts the text straight into the variant.

`ParsedFile::failure` only ever held "not an iCalendar file", so it becomes a `not_icalendar` flag with one shared constant for that text. `FileRecordsNow` then reports the same message as before.

There are some edge cases to watch. `Pattern()` dereferences the pattern pointer, which is fine only because it first throws when `is_recurring` is false. I must make sure the pointer is set exactly when `is_recurring` is true. In `Map`, the `EventSeries` occurrence is built from the moved-into `AppointmentRecord` fields, not from the moved-from `data`. `CompletePatternEnd` mutates the pattern in place as before, and `SkipRecurrence` still replaces the record's task after the rewrite, so the accessors must return non-const references. Mutating the task in place is the same sharing behaviour the old code had.

Tests should pin down several things. Error messages for unreadable items and non-iCalendar files must keep the same text, including the UID suffix. Items from a folder must report and rewrite the correct per-file path. Advancing a task must still locate it by UID when ordinals shift. A non-recurring appointment must still raise "does not recur" from both `Pattern()` and `OccurrenceIn`. An inexpressible recurrence must name the right file.